Frame loading is written twice: the viewer's file manager reads and decodes frames with its own code, while the frame tool and clip export use the shared frame reader. The two can drift apart, so the tool may report something different from what the viewer shows. There should be one loader that all of them use. It has to tell "cannot open" apart from "opened but could not read", let the viewer blacken the old picture area before the size changes, and accept new picture adjustments without being rebuilt.

Right now FrameReader::Read returns kUnreadable both when the file will not open and when a later read fails, and errno goes into errorCode. The constructor stores the adjustments and builds the colour matrix inline, so they cannot be changed afterwards. When a frame of another size arrives, ResetDecoder runs and nobody is told about it. The viewer's CMavFileManager::LoadFrame repeats the same checks on its own buffers and decoder. It returns 1 only when the open fails, and it calls its blacken callback with the old size before resizing.

To have the file manager hold a FrameReader, the reader has to offer what the manager relies on. First, a separate kCannotOpen refusal, so the manager can still return 1 only for an open failure while a failed read keeps returning 0. Second, a sizeChanging callback, called with the old Width() and Height() just before ResetDecoder and only when the size differs. Third, a SetAdjustments method, which the constructor also calls. The buffer sizes move into frame_reader.h, so the reader no longer includes file_manager.h and the dependency runs one way only. I also add BlankPicture to zero the whole picture buffer, padding included.

RefusalText lets kCannotOpen fall through to the kUnreadable text, so the messages stay the same. The info command, though, must leave out the byte count for both refusals. Tests should pin down a few things: a missing file gives kCannotOpen with errno set; the callback fires once with the old size and does not fire when the size is the same; and a read after SetAdjustments decodes the same as a reader constructed with those adjustments.